Warnings from storage removal in the file manager go through the plain default Qt logger. They cannot be filtered or switched on and off apart from everything else. The same is true of the export and clean-up engines. Each of these failure messages should go out under a named category for its subsystem: file-manager code under the file-manager category, clean-up code under the clean-up category. That way whoever reads the logs can isolate or mute them.

The byte-arithmetic and text helpers these files include also need to come from their current home under the ui core headers.

Right now `RemovalRun` records each failed or kept item in `report_.failures`. It then writes a line with bare `qWarning()`, giving the device path, the code and the reason. That message lands in the default category, which makes it hard to tell apart from any other warning. The fix is to switch to `qCWarning(lcFileManager)` and keep the same message text and `noquote()` formatting. The category declarations probably come from "platform/log_categories.h", so that include is needed. The sibling files get the same edit: file-manager exports and removals use `lcFileManager`, and clean-up export, removal and system-boost use `lcCleanup`.

The byte-summing helper `addSaturating` is still referenced as `app::addSaturating`, and it comes from "app/core/byte_arithmetic.h". The helpers now live under "ui/core", so every call becomes `ui::addSaturating`. That covers the report total in the result path, the partial-count path taken on device loss or incomplete cancel, and the per-file accumulation inside `removeTree`. The text utilities include moves the same way. I'd rather rename call sites than keep a forwarding alias in `app`, so the old namespace isn't left half alive. Any other file still including the app/core paths needs a look too.

The behaviour itself should not change. Saturation still caps at the maximum instead of wrapping, and only outcomes that are Failed or Kept log a warning. A test should check that a failed removal still adds an entry to `report_.failures`, and that the warning is emitted under the file-manager category so a category filter can suppress it.